The startup driver cannot make the upgrade from the release before (schema 7) take many stretches on a small test database. Its orders pass quickly in a few stretches, sized by time, so a test that sends SIGTERM in the middle of that upgrade has no reliable window to land in. The driver should accept a command-line setting for how many orders each stretch holds, and pass it through to the upgrade. Then the signal test can cover the longest statement of that upgrade on a few thousand orders.

The driver reads its options in a loop that takes leading "--" arguments until a bare "--". It fills a StartupOptions, with the questions, a fixed random function and the update key, and hands that to Startup. StartupOptions is getting an upgradeStretch field, where 0 means sized by its time. ConectarBaseDeDados is getting a trailing upgradeStretch argument, which Startup::run passes through and which probably ends up in the UpgradeControl's pedidosPorTrecho. What the driver lacks is a way to set that field from the command line. The signal test plans to pass "--upgrade-stretch=4" only in its new row and to leave the argument out otherwise.

I'll add a "--upgrade-stretch=" branch beside the others. The value after the prefix goes through toInt into a local that starts at 0 and is copied into options.upgradeStretch. A missing option or an unparsable value gives 0, so the program keeps its own sizing. That matches the test's convention that 0 means "the program's own". I won't build this into an environment variable or a separate build. A plain option fits how the driver already takes --edit-order, --search and the rest, and the test already starts the driver with an argument list. I'm not adding checks for negative values here. How the upgrade treats them is for the upgrade code to settle, and that still needs a look.

The usage line and the header comment should name the option and say why it exists. A small database's upgrade still has to take many stretches. The test to pin this down is the existing signalDuringUpgrade. A row at schema 7 with 2000 orders and a stretch of 4 should see the upgrade under way. SIGTERM should end it within 5 s, and the next start should complete it.